A control handle can be closed by one thread while another thread is still sending device-control codes through it. Today a code can slip past the "handle already closed" check just as the handle's last user goes away. It can then be sent to the driver on a file object that has already had IRP_MJ_CLOSE, or is about to be freed. Once a handle is closed, or its file has gone to close, every later device-control call on it should fail cleanly with an invalid-handle error. An in-flight call must never outlive the file it uses.

Right now Request::DeviceControl reads RecordOf(file)->cleaned_up and bails out with STATUS_INVALID_HANDLE if it is set. Otherwise it goes on to allocate the IRP, set up buffers, and only at the very end does users.fetch_add(1) before IoCallDriver. That leaves a window between the check and the increment. Another thread can close the handle in that gap, and ReleaseFile can drop users to zero and send IRP_MJ_CLOSE. Our later fetch_add then revives a count that has already hit zero. We end up dispatching on a dead file object, and the final ReleaseFile sends close a second time.

What I need is to check and take a user in one atomic step. A plain fetch_add followed by a cleaned_up check would still briefly lift a zero count. So I'll write a small helper, TakeFileUser. It loads users and loops with compare_exchange_weak, incrementing only while the count is above zero and cleaned_up is still false. It returns false otherwise. This keeps the rule that a count which has reached 0 never rises again, and that rule is what makes ReleaseFile's "last one sends close" correct. DeviceControl calls this in place of the bare cleaned_up check, and the late fetch_add goes away.

Because the user is now taken up front, every early return after it has to give the user back. That covers the failed AllocateManagedIrp path and the failed system-buffer path, where the IRP is freed with IoFreeIrp. Each of those now calls ReleaseFile. The success path still hands the reference to r->file_, and completion probably releases it as before. I should check that no other early return sits between the take and IoCallDriver.

Tests should pin down two things. First, a thread looping on IOCTL_OP_DDI_GET_DDI_VERSION while the main thread closes the handle gets ERROR_INVALID_HANDLE and nothing worse. Second, after the join the open count is zero and the session's BoundFile is cleared, which shows close ran exactly once. A plain closed-handle ioctl should also still report ERROR_INVALID_HANDLE.